When the ISBN check box or the identity-number boxes turn red, the user sees only the colour and no explanation. They should say why: that the check or control character is wrong, or that the input is no ISBN, or no DNI, NIE or CIF, at all.

The verdict-reasons file already words single failures. IsbnReason gives "la cifra de control no corresponde; corresponde la X", and IdentityReason covers a mismatched control character. But when a box goes red, nothing picks which message applies, so callers pass no reason. For example, txtISBN_Change only passes result.red to SetBoxColour. I want one helper per row that returns the reason string, empty when the box isn't red, so the window and DisplayIdentityField can both call it without repeating the logic. For the ISBN, a red result with an empty checkDigit means the text isn't an ISBN at all; otherwise IsbnReason(checkDigit) applies. For identity, Mismatch uses IdentityReason, Invalid gives "no es un DNI, un NIE ni un CIF", and any other status gives empty.

The header needs the isbn.h include and the two declarations. SetBoxColour has to accept a reason and pass it to MarkInvalid. Tests should pin down the empty string for non-red results, the no-ISBN text when checkDigit is empty, and each identity status.